The pixmill sources and their process tests have drifted from the project's formatting style. Many lines run past the column limit, mostly long expected-message strings and argument lists in the tests. Some includes are out of order, trailing comments are misaligned, and an if/else chain is packed onto single lines. Anyone who runs the formatter gets a noisy rewrite mixed into their real work. I want the code brought into line with the formatter so it reports nothing. Program behaviour and every expected output byte and message line must stay exactly the same.

The code is correct today, but its layout does not match what the project's formatter would produce. In the bad-input test, many cases pack their argument vector and expected message onto one line, often well past the column limit. The same happens in the single-line EXPECT_EQ checks for permission-denied and long-name errors, and in the data-warning cases. In the program source, the --byte-order option is an else-if chain written as one-liners. The width, length and power checks in getnumbers are single long return statements. The comments beside level and flat in job have extra padding. In another test file, dirent.h and signal.h sit after sys/stat.h instead of in alphabetical order.

Whoever touches these files next and runs the formatter gets all of this churn on top of their change. I want a single change that is purely about layout, so later changes stay readable.

I could switch formatting off around the case tables, or raise the column limit. Both would leave these files as exceptions to the rule the rest of the project follows. Hand-wrapping in some other style would just be undone the next time someone formats. So I run the formatter itself and accept its choices. Those include splitting a case's expected text onto a continuation line, breaking a call's trailing .status onto its own line, and spreading byte tables into aligned columns.

The real risk is in the tests, which compare message text and output bytes exactly. Wherever the formatter breaks a string literal into adjacent literals, the joined text must be identical. I check each split point for its blank. For example, "names cannot hold " followed by "blanks.\n" keeps the space before "blanks". The usage case's "split into words; " followed by "names cannot " and "hold blanks.\n" keeps its spaces too. Likewise "(HI^power - LO^power is 0 or " still joins cleanly with "not finite).\n". Operator-concatenated expressions such as reading + padded(...) + ... only move across lines, and their operands stay the same. The byte tables keep the same values in the same order; only the line breaks and column alignment change. In the program, splitting the if/else bodies onto separate lines leaves each branch attached to the same condition, with the final else still calling refuse with the same text. The return say(...), kstop expressions stay comma expressions when wrapped.

Reordering the includes moves dirent.h and signal.h earlier. These are independent system headers, so the order probably does not matter. I will still confirm the test file builds cleanly. I also need to check the other source and test files that may carry the same drift, so the formatter leaves the whole tree unchanged, not just these files.

No new test is needed, because nothing observable changes. The existing suite is the check. The bad-input cases, the permission and long-name checks, the byte-for-byte examples and the gdal comparison must all still pass. Beyond that, running the formatter in check mode over the files should report no differences. That pins down the goal, and it also catches any line I missed.